The title-screen key test under Xvfb takes its screenshots too early. After pressing p, the boards of the Play menu keep rising for a while. The present wait for a settled screen can return during a brief pause in that motion, so the saved picture catches the menu mid-move. Later comparisons against that picture then fail or pass by chance. The test drivers need a way to take a screenshot only once the screen has truly come to rest, so these key tests become reliable.

The shell prelude from startLines gives the driver script a few helpers. settle waits for a region to stop changing, redrawn runs a command and waits until a region differs from before, and shot maps a name to a screenshot path under the binary dir. Tests then take pictures with a bare "settle 0 0 640 480" followed by "import -window root". The flaw is that settle only sees one quiet stretch. A move that pauses, like the Play menu boards rising, looks finished to it, and the import captures an in-between frame.

I want to add a shell function, still NAME. It settles, imports the root window into shot NAME, settles again, and imports a second copy to a scratch still.png in the test dir. It then compares the two with compare -metric AE. When the count is 0, the screen has settled twice to the same picture and we return success. Otherwise it tries again, up to 10 times, and returns 1. I keep it to a whole-screen check because every caller here captures the whole 640x480. I write NAME to the same path shot gives, so later differs and changed steps keep reading the files they read now. I prefer reusing settle over a longer fixed sleep because it adapts to slow machines. Comparing two real captures catches the pause case that a single settle misses. compare writes its metric to stderr, so I capture it with 2>&1.

The doc comment above startLines should describe still next to redrawn. The title key test should swap each settle-plus-import pair for still keys_still, still keys_group and still keys_tab. While I am here, runUnderXvfb's pkTestRun call can sit on one line. The test that matters is the title key test. It should pass repeatedly, without the flakiness of mid-animation captures.